The market page tests and the market Xvfb tests each define their own identical recording download listener and download-call record. This duplication makes the two drift apart easily. Both suites should share one definition of this test double so a fix or extension only happens once.

Right now this test file defines a DownloadCall struct holding url, name, icon and package, plus a RecordingDownloads class. That class derives from DownloadListener, overrides OnDownloadRequest to push each call onto a calls vector, and always returns true. The Xvfb market test file carries a word-for-word copy of both. Neither copy has anything specific to its suite, so the duplication is pure maintenance risk. If the listener interface changes, or someone wants to record more detail, they have to find and update both files.

I'll move the pair into a shared test header under ui/pages/tests, next to the existing xtest_text.h. I'll put it in a market_test namespace and pull the names into each file with using-declarations. That way MarketPageTest, MarketXvfbTest and the test bodies keep referring to DownloadCall and RecordingDownloads unchanged. The header must include the definition of DownloadListener, since a class cannot derive from a type that is only declared, and include what it needs for std::u16string and std::vector. The build probably needs no source file, since everything is inline. Behaviour should stay identical, so the existing tests that assert on calls are the check, and no new test is needed.